Three window tests (the common dialogs, the dictionary reference windows and the start windows) each declare their own part struct and repeat the same loop. The loop finds each named child, compares its position or full geometry, checks a label's text, and makes sure parts stay inside the window and do not overlap. The copies have already drifted: the start-window test skips the overlap check, and one test checks containment and overlap in a different order. I want one shared layout check that all three tests use, so the rules stay the same everywhere and new window tests can rely on them.

Each test now has its own description of a part: a name, a rectangle whose zero size means "only the position is fixed", and optional label text. The common-dialogs test and the start-windows test use std::string for the name. The dictionary test uses const char* and adds the window's object-name prefix before calling findChild. The checking loops match in outline but differ in detail. The common-dialogs test runs a second pass to check that each part lies within form->rect() and that no two parts intersect. The dictionary test keeps a running list of placed widgets and checks as it goes. The start-windows test checks containment only, with no overlap check. That last gap is the real cost of the copying, because nothing catches overlapping captions there.

I plan a support header next to ModalDriver and QtPrinters. It will declare one LayoutPart type and an ExpectLayout(window, parts, prefix) helper. The prefix should default to empty, so the common-dialogs and start-windows tests can pass only the window and the parts. Name lookup becomes prefix plus name, which covers the dictionary case. The part's name field has to accept the string literals that all three aggregate initializers use, so std::string works. The start-windows test still reads part.name through QString::fromStdString for its own loop. I could have kept the dictionary test's single-pass style, but the helper only has to be consistent in what it checks, not in how. A clean pairwise pass after the per-part checks is easier to read.

Edge cases need care. When a child is missing, the helper must stop before the containment pass dereferences null. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here. The label-text check does a qobject_cast, so a part that carries text but is not a QLabel would fail instead of crashing only if I guard for null. Zero-size rectangles must still mean a position-only check. The start-windows test keeps its own colour and font loop, and it drops its own text comparison because the helper now does that.

The helper makes the start windows face the overlap check for the first time. Their part lists still need a look to confirm that no two labels touch. The three tests should then pin down position or geometry, text, containment and non-overlap together, through the one helper.